The main-window task-row tests wait a fixed 20 ms after changing task state, selecting rows or clicking a row button, then grab the viewport or check that no dialog opened. On a slow or busy machine that pause can be too short. The pixels are then read before the rows have been repainted, and a dialog the click set off can still appear after the check. The tests should wait until the window has actually settled before asserting, so they pass or fail on behaviour rather than timing.

Right now the Rows fixture appends the named tasks, calls RefreshSelection and then sleeps with QTest::qWait(20). Several tests do the same after marking a task failed, refreshing rows, selecting tasks or clicking the Play button through ButtonRect. Some of them read pixels from Viewport. One takes a screenshot. Another expects OpenWindow<QDialog>() to be null. None of this tells us the repaint or the click's consequences have happened. It only makes them likely on a fast machine.

I'm replacing the sleeps with the shared settle helpers from ui_support/Settle.h, which the neighbouring panel, notices and confirmation tests are moving to as well. In the fixture constructor the window may not yet have its final geometry. So I use AwaitSettled(w, QSize(1240, 820)) inside EXPECT_TRUE, because a constructor can't use ASSERT. Inside test bodies I use ASSERT_TRUE(testing::Settle()), so a window that never settles fails loudly instead of leading to misleading pixel checks.

A longer fixed wait would only move the flakiness around and slow every run. Polling for a single specific condition doesn't fit either. The negative checks ("no dialog opened") have no positive event to wait for, and "everything the click set off has run" is exactly what settling expresses. I'll add a comment at the Play-click site so that intent is clear. The tests keep their assertions unchanged. What they should pin down is the final painted state and the absence of a dialog after quiescence, not after an arbitrary delay.